Speex audio in SWF files plays only a fraction of the sound. Each Speex packet in a SWF carries several frames, but playback seems to decode just the first one and drops the rest, which leaves choppy, truncated audio. Every frame in a packet should be heard, and a test should guard against regressions.

Right now the decoder's open() picks its codec with avcodec_find_decoder(codecId(m_format)). For Speex that gives libavcodec's built-in decoder, which reads only the first frame of a packet. SWF Speex packets pack many frames together, so most of the audio is lost. The libspeex wrapper reads all of them. I'll look it up by name when the format is Speex and fall back to the id lookup if it isn't built in. That keeps builds without libspeex working, even if they stay lossy. Looking it up by name is better than trying to split packets myself, since that would mean parsing Speex frame boundaries.

In the test, I'll add a Speex row to the existing codec table. The row encodes a 16000 Hz tone with libspeex at 20000 bps instead of 64000, which is probably a rate the encoder can actually reach. The loop already skips missing encoders with a warning. The channel field is 0 for this row, and I still need to check what that means in the Case struct. The test must confirm that the decoded output covers the whole tone, not just one frame's worth.